The host-state check around plug-in calls is written twice: once in the test fixture and once in the fuzz target. Each puts the context into a non-default host state, binds a host program, collects earlier GL errors, captures state and compares it after the call, and each builds its own host program. The two copies can drift apart. The check should live once in the host library so that both places apply exactly the same rules.

Today the fuzz target's GuardedCall calls SetNonDefaultHostState, binds its host program with glUseProgram, drains errors with its own TakeErrors and captures a snapshot. The fixture's Guarded() does the same steps with its own code. Each side also has its own MakeHostProgram. The fuzz one compiles the shaders by hand and never checks the link, and it writes white where the fixture writes magenta. I want to move all of this next to SetNonDefaultHostState in the header.

I'll add a small class, HostStateCheck, with Begin and End. Begin sets the non-default state, binds the host program, takes the errors the caller left before the call, captures the snapshot and then returns those errors. End does the comparison through Diff, adds a "GL errors: " line when the call left errors, and unbinds the program with glUseProgram(0). Begin returns the earlier errors instead of failing, so that the fixture can use gtest assertions and the fuzz target can use its own Fail. MakeHostProgram becomes one shared function that links through LinkProgram and returns 0 on failure.

I'll also add a small ChangesSince helper for callers that only need the diff. The implementation file will need HostGl.h for LinkProgram and TakeGlErrors. Both callers then switch to the library versions.

A test should pin down three things. A call that changes the viewport or the bound program is reported as "name: before -> after". A GL error the call leaves shows up after "GL errors:". Errors that were already pending come back from Begin and are not blamed on the call.